Several accessor and query names read ambiguously or inconsistently: the path-kind query and the error-to-failure mapping differ in form, and the work-set per-money sum accessors are unclear. Names should say plainly what each returns, so callers and tests read consistently.

Today the platform layer has KindOf(path), which returns a FileKind, next to KindOfError(ErrorClass), which returns a FailureKind. Neither name says which kind it yields, and the two are built differently. I am naming both after their result type, FileKindOf and FailureKindOf, so they read alike and say what comes back. While I am at it, WorkSet's UnitsOf and SetUnitsOf become SumUnits and SetSumUnits, since those entries hold the running sums per money column. This is a pure rename with no change in behaviour. The alternative of keeping the old names as aliases would only keep both forms in use.

The declarations, the definitions and every caller have to move together: ThrowSystemError, LockedFile::ReplaceContents, the settings check in AppendExtraRecords, and the WorkSet add and write paths. Other callers probably exist, and the build will find any I miss. In the POSIX test for named pipes, the FileKind checks switch to FileKindOf. Those checks still pin down that a pipe and a directory count as kOther, a plain file as kRegular, and a missing path as kMissing.